Site builds currently copy every non-page file in the source tree into the output. That includes the templates and include files the pages read, so build machinery gets published next to the site. When an include changes, it is also copied again and counted as a copy. Only real content, such as images, should reach the output. Files that pages consume while converting should stay out of it.

Today the site run treats every file that is not a page, not hidden and not under .git as content, and copies it. In the four-page test site that means the image, the template and both include files, so four copies. Touching an include rebuilds the two pages that read it and also recopies the include. The cause is that the copy step does not know which files the conversions consumed. The state file already records each page's inputs, and those are exactly the files to exclude. I would rather derive the exclusion from that than from folder names like tpl or inc, which the code probably has no special notion of.

The tests should require that out/tpl and out/inc never appear, that only out/img/pic.svg is copied (copied count 1), and that touching site/inc/common.txt converts 2 pages and copies 0. Copies and folders now need to be remembered between runs so stale ones can be handled. They probably get their own state records, alongside a per-page links record, with round-trip and damage tests for them.

Since the state file now sits in a published folder, I'd also rename it from .tarvix-site to .ht-tarvix-site, probably because a web server hides names starting with .ht. The tests that read it by name need updating to match.